The battle end-to-end test's click helper clicks up to three times before it gives up on the game's answer. It does this because a frame on a loaded machine can outlast a click. That retry hides faults, and a repeated click can land twice. With the game now stepping in lockstep with the harness, one click should be enough. The test should fail plainly if the game does not answer.

Today the clickFor lambda in the battle test counts how often the text already appears in the log. It then loops up to three times: it clicks and waits 3s for one more occurrence. The comment says this covers a frame that takes longer than a click on a loaded machine. The harness now grants frames to the game only through its waits, and the game stands still while the test sends input. Input sent before a grant is in the game's queue before that frame runs, so a click can no longer slip past a frame. The retry is now only noise, and it could hide a click that was really ignored.

I change clickFor to click once, expect Click to succeed, and return whether WaitForCount sees seen + 1 within 3s. I keep the comment short: one click, and the game's answer is a new line holding the text. Retrying would also risk a second press close to the first, which the window system might pair as a double click. The menus test's ClickUntil and HoldUntil have already had the same single-attempt treatment, as ClickFor and TapFor.